The balance check raises false alarms on streams that are fine. A component flow a hair below zero, which is round-off far inside the material tolerance, still yields a mole fraction just outside 0 to 1 and gets flagged. In a fitted run on the response surfaces (unit balances off), a small negative flow is the fit's own error, yet it is reported as "a flow below 0". Only flows that are not numbers should count in such a run. Tests should cover both cases.

The stream check lets a flow pass when it is at least minus the material tolerance, so a value like -1e-40 is accepted as round-off. The mole-fraction check that follows still demands each fraction to lie within 0 and 1, so that same hair-below-zero flow gets flagged as "outside 0 to 1" anyway. The valve's balance already names the flow it replaced, so this second finding is noise. A fitted run, with unit_balances false, has a different problem. Its flows come from the fit, and a value like -0.05 is the fit's error about a component that is absent. The tolerance test wrongly turns that into a "flow below 0" finding.

I plan to give the fraction bounds a 1e-9 slack, the same size as the sum check. When unit_balances is off, I will flag only NaN flows. For that case I will also skip the fraction checks, but keep the table-range check, so I am moving that into its own helper. The tests need to pin down three things. An Oil flow at -1e-40 gives neither message. A fitted run with an Export-gas flow at -0.05 gives no findings. A NaN flow there still reports "of component 4: no number".